A job result's destination is currently kept as a plain string, so any text can end up there and each consumer has to trust it. It should be a real network address, while the run summary line and JSON output still show the same dotted address text.

In the human-readable summary, `resultLine` appends " to " plus `qs(result.destination)` for a Sent job. `runJson` puts the same string under "destination" in the "sent" object whenever `result.handedOver` is true. Both assume `destination` is a `std::string`. Once `JobResult::destination` becomes an address value, neither will compile. I route both through `devices::addressText` and then `qs`, so the printed form comes from one place. I don't hand-build dotted quads here, because that could drift from what the change log and the tests expect.

The change recorder needs the same conversion. Its "was anything sent" check moves from `empty()` to testing the address itself. The broadcast case needs a test that pins the text "255.255.255.255" through `addressText`. The JSON key and value shape should stay as they are. When nothing was handed over, "sent" stays null, so an unset address is never formatted on that path.